Reservations that fell due while the program was not running are handled as if they were merely late. At the next start they can still run, even a minute late. They should never run. Instead the user should be told about them at startup, so that a stale alarm or action does not go off unexpectedly.

Today OnCreate starts the schedule matcher fresh and only knows about late reservations within a running session. Nothing records when the program last checked the schedule. So at a new start there is no way to tell "fell due while we were not running" apart from "we were a little slow". I'll record the matcher's LastChecked second in Shutdown through a new run-record port. OnCreate then takes it once, remembers m_startedAt, and has the matcher look back from that point. Anything due before the start is reported as missed and not run. Only the start's own minute runs. The balloon wording has to stop claiming "more than ten minutes late".

The awkward case is a cancelled session end. OnQueryEndSession already goes through the shutdown path, so the record gets written. If OnEndSession(false) follows, the program keeps running, and a later start must not treat this run's minutes as time spent not running. So OnEndSession has to Take the record and discard it. The frame test should pin both steps: after a schedule tick and the query, the record equals the clock's Now; after the cancel, the record is empty. FramePorts and the fake frame need the new port too.